The `logbook` command in korvane-cli never checks first whether the controller is there. When nothing answers on the configured device, it starts the transfer anyway and can sit in an event loop with no limit. It never exits and never says why.

It should honour the same `--timeout` as `status`, `read` and `send`. When the controller does not answer in time, it should print the usual "no answer" message and exit with code 2, so scripts and users are not left hanging.

Right now `runLogbookCommand` goes straight from argument checking into `runTransfer`. `runTransfer` spins a `QEventLoop` until `LogbookTransfer::finished` fires. Nothing bounds that loop. If the controller is absent, `finished` may never arrive, so the process can hang forever. The function also never receives `timeoutSeconds`, even though `main` already parses it for the other commands.

I'll add a `timeoutSeconds` parameter and call `waitForController` after the usage check, returning 2 on failure. `read`/`send` have a private `connect` helper that prints "Keine Antwort von der Steuerung an … innerhalb von … s." after `waitForController` fails. Copying that helper into a third place is wrong. Instead I'll move the message into `waitForController` itself, give it an `err` stream, and drop the helper. `runStatusCommand` then uses the same wording through a shared `reportNoAnswer`, both for the poll time-out and for the live-values time-out. The header comment and the exit-code documentation for logbook need updating, and `main` must pass `options->timeoutSeconds` through.

For the transfer loop itself I'll swap the local `QEventLoop` for `runUntil` with a very generous bound of 24 hours. The transfer ends on its own when the controller falls silent, so this bound is only a backstop, not a real timeout. Using `runUntil` also keeps one event-loop idiom across the commands. Edge case: if `start()` returns false, we never loop and report the busy message as before.

Tests should pin down three things. With no responding controller, logbook returns 2 within the timeout and prints the no-answer line. A usage error still returns 1 before any waiting happens. `status`, `read` and `send` still print exactly one no-answer message on time-out.